Function-local constant tables in the command argument builders break the project's naming rule for constants. The tasks-update builder's static constexpr Field table is named like an ordinary variable, unlike file-scope constants such as kTaskID. These locals should follow the same k-prefixed convention so naming stays consistent and linting stays quiet.

In buildTasksUpdate the static constexpr array of Field descriptors is called plain `fields`, while the file-level constant next to it is kTaskID. The same pattern repeats across the other argument builders: `fields`, `optional`, `plain`, `details`, and a local `limit` in shortValue. Every one is a compile-time constant, so by the convention the file already follows for kTaskID, each should carry the k prefix. I rename the array to kFields and update its one use in the applyFields call. Nothing about which keys are sent, the Send modes, or the "pass at least one of …" check on obj's size changes.

Renaming beats adding a lint suppression because the convention is already in use next door. Since this is a pure rename of a function-local name, there are no outside callers to update. The sibling builders get the same treatment so the rule is met across the board. No new behaviour needs a test, and the existing tests for the builders should pass unchanged.